gyrolap-sim and gyrolap-check take recordings and scripts of any size and read all of each into memory. A huge input can swamp the machine. Users need a way to cap how large a script or recording the tools will take, and the usage text should show that option.

Today gyrolap-sim advertises only "usage: gyrolap-sim [SCRIPT]". The replay path works on a fully parsed sim::Script: RecordReplay reads the whole file into a string and calls ParseScript. gyrolap-check takes only --replay RECORDING and FILE. I am giving both tools a --max-size SIZE option. In gyrolap-check it accepts a K, M or G suffix, defaults to 128M, and refuses a recording larger than that. RunScript will then take a source opened with OpenScript plus a callback for each clipboard text, so the text no longer has to be collected into a vector. For gyrolap-sim's own --max-size, I still need to check how its limit and suffixes line up with gyrolap-check.

Since the usage string changes, the sim test must expect "usage: gyrolap-sim [--max-size SIZE] [SCRIPT]". That prefix should start --help output on stdout. It should also appear in stderr for bad arguments such as --frobnicate, -x and two script names, which must still exit 2 with nothing printed on stdout. The gyrolap-check tests get the matching usage line.